On the personal naming page, the candidate tree and the recommended list show only each name and its stars. The core has already judged every listed name: its reading, tones, the meaning of each character, the verse it comes from, and how its stars were counted. None of that reaches the user. To learn why a name was suggested, they must double-click it and run a full judgement. I want each listed name to show that detail on hover. I also want a pane beside the lists that shows the detail for whichever name was chosen last, in either list.

Today `NameItem` is built from a `personal::NameRow` and the surname. It keeps the record number, the given name and the surname as item data, and its text is just the row's GBK text. The recommended `QListWidgetItem`s carry the same data. A double-click calls `judgeListed`, which runs a separate judgement. The row already holds its judgement, parts, score and stars, but nothing turns them into text. The only text builder is `nameReportText`, and it takes a whole `NameJudgementAnswer` with a record whose `givenPart` supplies the characters.

Re-judging each name on hover would waste the work the worker already did. So I'll split `judgementLines` to take a full name, a list of characters and the judgement. I'll also pull the warnings and notes into a helper, and add `listedNameText(surname, row)`. It cuts the given name into two-byte GBK characters, then adds the judgement lines when `row.judgement` is set, a star line built from the row's parts, score and stars, and the remarks. `append` builds this text once per row. The text becomes the tooltip on both the tree item and the recommended item, so the two lists always agree.

The page gains a `nameDetail` plain-text box named 名字详情, stacked under the recommended list. It fills from the chosen item's tooltip. Listening to `currentItemChanged` alone misses one case: clicking a list's current item after choosing a name in the other list changes no current item. So I'll connect `itemClicked` as well, and guard against null items. `clearLists` must also clear the pane.

The test needs to pin down the following. A tooltip starts with 姓名, the name and the pinyin in full-width brackets. The pinyin should match a fresh `judgeName` of the same name and carry tone marks. The tooltip contains 字义, 出处《, 星级 and " = ", plus the given name's first character followed by its meaning. The pane starts empty. After clicking tree rows 3 and then 9, it shows exactly each row's tooltip. Finally, clicking the first recommended item switches the pane to that item's tooltip, and that tooltip starts with its own name.